A drive of which nothing of its file system can be read cannot be told apart from another drive mounted at the same folders. This happens with a tmpfs, and with FAT or exFAT drives where udev keeps no names and the device is only root's to read. Verification, backup status and a new start then act on the wrong drive. Such a drive should be known by the identifier the run left in its root, so that another drive made alike is refused.

Today a drive is identified by its file system's UUID, or by the id any user can read of it. When neither can be read, a run notes no identity. Any drive later mounted at the same place then passes as the chosen one. The root already carries an identifier in "<root>/.quivane/drive-id", written by destination_drive_id and read by find_destination_drive_id. That file is enough to recognise the drive. I want it to travel through the same string slot a UUID uses, so catalog records and ChosenDrive's volume_uuid need no new field. So I encode it as an identity prefixed with "drive-id:". This header declares drive_mark_identity to build that string and drive_mark_of to recognise one and return the identifier. drive_mark_of returns nothing for any other identity.

Edge cases: drive_mark_of trims surrounding white space before it checks the prefix. A mark with an empty identifier must tell nothing, and callers handle that case rather than match on it. Elsewhere, the code that checks a chosen drive compares a mark against the root's own drive-id file instead of asking the platform. The identity a run notes falls back to the mark when nothing else can be read. A test should mount two look-alike tmpfs drives in turn at the same folders. It should then pin down that verification is refused in words and changes nothing, that the backup's status says its drive is away, and that a start meant for the first drives copies nothing onto the others.